The LV2 wrapper runs effects its own way, apart from the VST, VST3 and CLAP wrappers. It opens the effect by hand, splits blocks by hand, marks port connections by hand, and takes its audio ports from a per-product list that can drift from the effect's real buses. As a result, LV2 can treat sidechains, unconnected ports, long blocks and parameter timing differently from the other formats. I want LV2 instances to run the same way the other formats do, with audio ports that follow the effect's own bus layout, inputs first and then outputs.

Today LV2Instance owns the effect directly and plays host itself. Its constructor sorts the product's hand-listed audioPorts into inputPorts and outputPorts. It then calls ChangeSampleRate, SetMaxBlockSize, ParameterChanged for every parameter, and ResetProcessing. Run takes the plug lock and applies changed control ports through SetParameterFromHost in real units. It marks each channel connected or not, then cuts the host block into pieces no longer than MaxBlockSize and binds buffers and runs each piece. If that size is zero, it zeroes the outputs. Activate goes through HostPolicy. Every other wrapper does its own version of the same work, and the other formats are now moving onto one shared runtime. LV2 is the one left with a private copy.

The private copy has a real weak spot, so keeping it is not worth it. Gather packs only the connected buffers into pieceInputs and pieceOutputs, but MarkConnections marks channels by their own index. An unconnected port in the middle would probably shift the later channels onto the wrong buffers. The port list also comes from p.audioPorts, which someone maintains by hand. The effect's bus layout already knows its buses, their channel counts, their symbols and names, and which bus is a sidechain.

So I'll hold an EffectRuntime in place of the bare effect, and LV2Instance becomes its IEffectHost. LV2 edits arrive through control ports, so the host has nothing to hear, and EditBegin, EditValue and EditEnd can stay empty. The constructor calls Prepare with the rate and block length. If that fails, it throws, since the instance has no way to run. It then calls OpenLikeHost. The audio ports come from a function that walks the bus layout, inputs then outputs, and emits one port per channel. That function sizes the audio vector, and the product description can probably share it so the ports and the runtime cannot disagree. For each bus I keep a HostBus that points into the audio vector at the bus's first channel, with input channels counted first. Connect still writes into that vector, so the runtime sees each new pointer without any rebinding. For this to hold, the audio vector must never resize after construction.

Run then only fills a HostBlock and calls Process in kReal units. A callback pushes each changed control as a timed change at frame 0 and returns false, so no further round follows. Splitting, connection handling and the plug lock become the runtime's job. Meter reading used to happen inside Run's lock, so WriteMeters now takes the lock itself around readMeters. I clamp frames to INT32_MAX because the block holds an int. Activate goes to runtime.Activate.

One edge case needs watching. The port function stops at two channels per bus, but the channel offsets use the layout's full channel counts. This only lines up while every bus is mono or stereo. That seems to be the case across the project, but I should check it, or assert it. Whatever instantiate does with the thrown bad_alloc also needs a look, to make sure it returns null and does not let the exception escape.

Tests should cover several things. The port list for a layout with a sidechain input should come out with inputs first and the sidechain flagged. A run longer than the largest block should be processed in full. An unconnected input port should leave the other channels on their right buffers. A changed control should take effect once, and an unchanged one should not be reapplied. The meters should still read after a run.